Each channel currently keeps its name as its own separately owned string, although the country already has shared text storage for other channel fields. With very large catalogues this probably costs a lot of memory. Channel names should live in that shared storage like the other channel texts. Everything that shows, searches or sorts by name, including the playlist UI tests, must behave exactly as before.

Once the builder keeps names in the country's text arena, `Channel::name()` hands out a view instead of a `std::u16string`. The playlist UI tests then stop compiling, because their `names` helpers and the collator comparison in the slice-versus-whole sort check call `QString::fromStdU16String`, which needs an owning string. I could wrap every call site in `std::u16string(...)`, but that copies every name on every display, sort key and search just to feed Qt. So I widen the existing `ToQString` to take a `std::u16string_view` and build the QString from its data and length. Callers that pass an owning `std::u16string` still work through the implicit conversion. I switch these tests, the sort-key step, the strip name and the zapper and model tests over to it. Places that concatenate a name into a `std::u16string`, such as the builder warnings and the catalogue test, need an explicit `std::u16string` conversion.

There are edge cases. An empty name may give a null data pointer with length zero, and that should still produce an empty QString. A view must never outlive its arena; in these tests the manager and catalogue outlive the dialogs. This test file probably needs the `ui_texts` header included, which still needs a look. The tests should keep pinning down that name and number order, and slices compared with a whole build, come out identical.